The content codec can decode a frame's content into named fields, but nothing can ask ahead of time which fields a layout will produce, or how long that layout's content can get. Tools built on the codec, such as the scenario file reader that now accepts scripted replies, therefore cannot check a field name, a record's CSV column or a content length until a real frame shows up. What is wanted is a way to list every field a layout can give, in wire order, with its group, label, encoding and (for record fields) its CSV column. A second query should return the layout's largest accepted content size.

Today decoding is the only path from a layout to its fields. Each table family has its own reading code. Fixed layouts, text layouts and list layouts come from their tables, and lock status and bolt mode have hand-written readers. For record data, readRecordData walks RecordLayout::kFields and uses a switch to turn each field's line kind into a reader.add call. Date-time parts are skipped because the date starts one wider field. The mapping from a record field to a field spec lives only inside that loop, so a second consumer would need its own copy of the switch.

I plan to move that switch into a small helper, recordSpec. It returns an optional FieldSpec, with nothing for InDateTime. readRecordData and the new listing then both use it, so the decoder and the name list cannot disagree about which record fields exist or how wide a date-time is. I prefer this to calling decode on a dummy content and collecting the output. A blank buffer would not yield list entries past a zero count, or bolt grades at all. It would also give no CSV key.

fieldNames follows the same order as decode's dispatch. For a fixed layout it returns every field with the layout's group. A text layout gives one field spanning its maximum size. A list layout gives the count field followed by one template entry under the entry group. The "%1" placeholder stays unexpanded, and the header comment tells callers that. Lock status gives its state and password. Bolt mode gives its head fields, then the diameter name, grade count, grade name and torque. Record data attaches field.csvColumn as the key. Record is a composite: it concatenates the start, data and end parts by recursing. Any other layout returns an empty list. An addName helper converts the C strings to QString so each branch stays to a single line.

largestContent answers the length question. A fixed layout's size is the last field's offset plus its size, which assumes the fields are in ascending order with the last one ending furthest. That matches the existing tables as far as I know, but I should check it. A text layout returns its maxSize. Lock status returns kMaxLockStatusSize and record data returns RecordLayout::size(). Anything else, such as a layout with no fields of its own, falls back to wire::kMaxReceiveLength. List and bolt layouts land in that fallback as well. That makes it a generous limit rather than an exact one, and the header comment should not claim more than that.

The header needs the ContentFieldName struct and both static declarations. The scenario reader is the likely caller, validating "replies" entries by command name and field. Its includes will need ContentCodec.h added.

Tests should cover these points. fieldNames(RecordData) lists no InDateTime parts, and every entry carries its CSV column. The DateTime entry's encoding is DateTime. Record equals the concatenation of start, data and end. A list layout returns count then entries, with the group placeholder intact. For each fixed layout, the names should match what decode returns on a full-size content. largestContent should equal RecordLayout::size() for record data and a text's maxSize for a text layout. Decoding record data must behave exactly as before the refactor.